With ShowFullPath set to sfpNotFocused, the shell combo box does not reliably show the full path while it lacks the focus. The wanted behaviour: whenever the box is unfocused, its line shows the full path of the current value. That holds whether the program sets the value by stored text, by folder, or by moving a linked shell view. When the box gets the focus it shows the plain folder name. When the focus leaves, it shows the full path again, including after the user has typed a folder name. Users pick this mode to see where a folder lives at a glance.

The box already displays a different form depending on focus. There is a path for sfpAlways: the box shows the full path, and the test above this one pins the full path in that mode. For sfpNotFocused, the box has to know that its display text changes as focus comes and goes. I am adding a predicate, ShowsAnotherFormWhileFocused, which returns true exactly when ShowFullPath is sfpNotFocused. The focus-in and focus-out handling can then ask that one question instead of testing the enum in several places. I still need to check where SyncDisplayFromEditValue and ShowFolder are reached on focus changes, to confirm that the predicate covers every path. The programmatic setters, SetEditValue, SetEditValueFromPidl and a linked list's BrowseTo, should end in the same display sync, so an unfocused box shows the full path after each of them.

Typing is the tricky part. The user types "music" with the name form visible. On leaving, the stored text must stay the name the user typed, and only the shown line switches to the full path of data/music. So the displayed form has to change without rewriting the edit value.

The test fixture also needs a fix. The form is already shown when the QLineEdit next is created, and a child added to a visible widget stays hidden until it is shown itself. A hidden widget cannot take the focus, so next->setFocus() would not move the focus away from the combo box. That is why the fixture has to call next->show(). The new test first confirms that the box is really unfocused. It then checks the full path after each of the three kinds of programmatic set, the name on focus in, the full path on focus out, and, after typed input, StoredText still "music" while the line shows the full path.